When a block declares crossing functions but none is active at the moment, the integrator call goes to the plain DASSL entry instead of the root-finding one. For example, a start routine can switch them off. The driver's root marks and event restarts assume the root-finding work-array layout. The root-finding entry should be used whenever crossing functions are declared.

Today aadsCallIntegrator picks RPDAB1, the root-finding entry, only when d.size.NZ > 0. NZ counts the crossing functions active right now, and a start routine can drop it to zero. In that case the other path runs, with a different layout of DUM and IDUM. The driver still marks roots in DUM(41) and IDUM(18), and the event restarts probably read the last-exit time from DUM(42). Those slots then mean something else, or are never written. The fix is to test the declared count, d.size.NZMAX, instead. RPDAB1 still receives &d.size.NZ, so with zero active functions it should just integrate, and the layout stays stable. Blocks that declare none still take the plain entry, so nothing changes for them.

A test should build a block with two declared crossing functions and set NZ to 0. It then integrates to TOUT 0.5 and checks three things: IDID is 3, DUM(42) equals 0.5, and the solution is close to exp(-1).